Screens that start asynchronous work, such as the expenses custom-range picker, file dialogs, sign-in and repository writes, chain their follow-up directly onto whatever future the provider returns. How a result reaches the waiting widget should be handled one way everywhere, not left to each call site.

Today `pickCustomRange` reads `datePickersProvider` and calls `pickRange`. It passes a start range running from the first of the month to today, bounded by `kEarliestExpenseDay` and `kLatestExpenseDay`, and attaches `.then(this, ...)` straight to the returned future. That continuation returns early when nothing is picked. The same raw chaining appears in other screens and helpers: media upload, reports, commission, `pickDay`, login, the clients toggle, the email and activity tabs, the time-card dialog and the demand-letter preview. So whatever care is needed when a provider's future hands its result to a widget-bound continuation is probably missing or inconsistent across them.

I want one small helper in `core/state/hand_over.h`, `handOver`, that every call site wraps the provider future with before attaching `.then` or `.onFailed`. I could instead change each provider's return type, or put the logic inside every picker and repository. But there are many of them, plus their fakes. Wrapping at the call site keeps the provider interfaces unchanged, and the continuation bodies stay as they are.

Tests should pin down a few things. The continuation still runs when the future resolves. A cancelled pick, one that returns nullopt, still takes the early-return path. The continuation is dropped when the context widget is destroyed first, as the login comment expects.